The fuzz tests for base64, URLs, access keys, tokens and the socket code each seed a random generator with one fixed number and always replay the same inputs. We want to be able to run them for more rounds or with other seeds when hunting bugs. The default run must stay deterministic, and any failure must be easy to reproduce.

Right now each fuzz test builds its own engine, such as `std::mt19937 rng(20240611)` here, `rng(99)` for URLs, or `std::mt19937_64 rng(99)` in the socket routing test. It then runs a fixed loop, so every run checks exactly one input sequence. I want one shared test helper that owns the seed and engine and calls the test body with `rng` by reference. Each test keeps its current seed as the starting point. How many rounds to run and which seeds to use then become the helper's decision, not the test's. The socket routing test uses `std::mt19937_64`, so the helper has to take the engine type as a template parameter with `std::mt19937` as the default. The same rewrite goes into the token, access-key, URL and socket fuzz tests.

Two details matter in the base64 test. First, `accepted` has to move inside the body, so that `EXPECT_GT(accepted, 0u)` holds for every round and not only in total. Second, `ASSERT_EQ` inside a lambda returning void only leaves that round. The helper should probably stop after a fatal failure and report the seed of the failing round, and I still need to check that it does. With the default settings, a run should see the same inputs as the current single fixed-seed loop.